Reading primitives from a binary archive is slow on large projects. Every primitive read goes through an out-of-line call that keeps re-checking which stream buffer is in use, even when the bytes are already buffered in memory. That cost repeats millions of times per load. Buffered reads should be cheap and inlinable, with behaviour unchanged.

Right now CBinArchive::ReadBytes is defined out of line. On each call it checks fail(), fetches rdbuf(), and compares that buffer against input.get() before it tries input->TakeBuffered. Only after that does it fall back to sgetn. The comment there already says this runs per primitive, millions of times. So the call and the pointer comparisons are overhead on the hottest path. I will move the fast path into the header as an inline ReadBytes. It uses a cached CFileInput pointer, buffered, and falls back to an out-of-line ReadBytesSlowly that keeps the sgetn path. Inlining TakeBuffered means the header has to include FileIO.h instead of forward-declaring CFileInput.

The cached pointer must never outlive its validity. Open clears it before resetting input and sets it only once rdbuf is input.get(). close() clears it too. I still need to check whether anything else calls rdbuf(...) to swap the buffer. If something does, it also has to clear buffered, or the fast path would read from a buffer the stream no longer uses. The fail() check stays ahead of TakeBuffered, so a failed stream still reports false through the slow path. Tests should cover reads across the buffer boundary, reads after close followed by a reopen, and a failed stream refusing to read.